After the Foursquare places list is cancelled, a caller that still holds it can make it act again. Searching, a location update or a second Cancel can start a venue search, lead toward a check-in or send another cancel notice. Cancel should be final: once the user cancels, the list should do nothing more, and the sharer should still be released.

The existing test cancels the venues form and checks that exactly one SHRSendDidCancelNotification goes out and that the sharer is freed. It never holds the form after cancelPressed, so it says nothing about what the form does afterwards. A caller keeping the form alive, or a late location-manager callback, could probably still call searchBarSearchButtonClicked or locationManagerDidUpdateToLocationFromLocation and start a request, or call cancelPressed again and send a second notice. The OAuth view has the same gap, and its test is gaining a matching "cancel is final" check, where the delegate is cleared and later events are ignored. I want the places list to follow the same rule: on cancel it drops its link to the sharer and ignores everything after.

In the test I hold the form in a strong ns::Ref taken right after the list appears, rather than looking up shownTop() again, so it stays alive past the cancel. I then type "coffee" and press search, push a location, and press Cancel again. After the search and after the location I check that request() is still null, and at the end I check that rec.names still holds one cancel notification. The existing runUntil check that the weak sharer expires stays, so holding the form must not keep the sharer alive.